The handoff test for ScheduleMail is flaky on slow machines. The connector thread can run through every event before the tick loop gets its first pass, so the tick may take no mail at all, or only one kind. The test then fails even though the code works. The test should reliably see both error and restore mail handed over on any scheduler, and it should still finish in bounded time. An empty result should stop the test at once and not go on to the per-mail checks.

Today the connector thread loops over Events, switching LastError between 258 and 0 and calling ScheduleMail each time. The main thread calls ShowStation in a loop while done is false. Nothing makes the two threads interleave. A slow or unfair scheduler can let the connector finish before the tick ever runs, and then the final ShowStation sees only the last state. The ordering check on kinds is then weak or fails, and "took no mail at all" is only an EXPECT. The loop that follows still runs, though for an empty kinds it indexes nothing.

I want the tick to get a guaranteed pass at regular points. The tick loop will bump an atomic passes counter on each iteration. In the connector, at the last two positions of every 64-event block, one just after a failure and one just after the success that follows it, the thread yields until passes moves. That way both kinds of mail get handed over at least sometimes, and most events still race freely, so the test keeps its stress value. A fixed sleep would slow fast machines and still guarantee nothing. To keep a stalled tick from hanging the test, the wait is capped by a 20-second steady_clock deadline. I also turn the empty check into ASSERT_FALSE, so an empty kinds stops the test before the per-mail ordering loop.